The call list reports set-words as if they were calls. When a statement like `f: func [...]` or `f: something` is being evaluated, and the word already holds a function from an earlier assignment, the call walk sees the set-word's frame. It finds that the word's value is a function! and lists `f` as a running call, even though nothing is being called there. The call listing at depth 1 should show only real function calls. Set-words that are only receiving a value should not appear.

Today the evaluator marks a statement's set-word with `mark_interp_native`. It does this in the operator path and in both the untraced and traced set-word paths of the expression loop. That gives the frame a name, its word, with the same header as an interpreted native call. `list_calls` at depth 1 or less keeps a named frame when the word's value in its context is a function! or when the frame is a function's call. A set-word frame is not a call, but if its word still holds a function from before, it passes the value test and shows up in the list. Nothing in the header lets the walk tell a set-word frame apart from a real native call on the same word.

I could try to filter on the value alone, but the value is exactly what misleads the walk. I could also leave set-word frames unnamed. But they need their word: set_word_done finds the word in the frame's first cell, and at depth > 1 the list should still show every named frame. So I'll add a header bit, FRAME_SETTER at 0x00400000, just below FRAME_FUNCTION_CONTEXT. I'll also add a `setter()` accessor and a `mark_interp_setter` that ORs the bit onto INTERP_NATIVE, so everything else still sees an interpreted native frame. I still need to check that no other flag or field already uses that bit. The three set-word marks in the evaluator switch to the new helper. Then the depth ≤ 1 branch of `list_calls` skips setter frames before it does its context and symbol test, and the header comment notes that a set-word's frame is neither kind of call.

A test should assign a function to a word and then reassign that word. While the new value is being evaluated, the test should check that the depth-1 call list does not contain the word, but that a real call inside the value does appear. The test should also check that depth 2 still lists the set-word frame, and that traced evaluation behaves the same.